Several test sources for the transcoding engine no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and initialiser tables are aligned by hand in ways the formatter would lay out differently. As a result, any formatting check or format-on-save shows noise in files nobody meant to touch. The wanted outcome is test code that already matches what the formatter produces, so that later reviews show only real changes. Test behaviour, fixture command strings and expectations must stay exactly the same.

In the TranscodeRun tests, several calls are laid out by hand. FFmpegFixture calls start the long lavfi command string on the opening line, after their first argument, and align its continuation pieces under that first piece. That pushes the continuation lines far to the right, and some probably go past the column limit. One TRecordedRun argument list is broken where the formatter would not break it. One EXPECT_NE that streams the error message into the failure output is a single line that is too long. None of this is wrong behaviour. It just differs from what the formatter produces, so anyone who runs it on the file gets a spurious diff.

The same pattern turns up in sibling test files: the profile command tests, the device and level tables, the jobs command fixture and the resource test fixture. The codec name map and the level tables are column-aligned in a way the formatter rejects. The lambda passed to min_element and the mediainfo RunCommand call also wrap differently from its output. I want every one of these files settled in one pass, so that no formatting noise is left behind.

I'll apply the formatter's own layout and not pick line breaks by hand. Picking breaks myself would just produce another layout the tool disagrees with, and the drift would come back the next time someone formats the file. For the FFmpegFixture calls, the formatter starts the command string on the line after the fixture name. It then indents the adjacent string literal pieces uniformly under it. That keeps them short and readable, and each piece keeps its text.

The main hazard is the fixture strings themselves. They are built from adjacent string literals, and the compiler joins them. If a piece were split or merged differently, or lost a trailing space, the ffmpeg command line would change. It could then produce a different file or fail to parse. So each literal's text, including the spaces at the ends of pieces like "-f lavfi -i ", must come through byte for byte. Only the whitespace between literals may change. FFmpegFixture probably keys or caches its output by name and arguments, which is another reason the joined string must not change. The same goes for the quoted drawbox and aevalsrc expressions in the marker clip: only their indentation may change.

Nothing else should change. The TRecordedRun argument list keeps the same elements in the same order, including "-vsync" and "0" and the nosync.avi output. The EXPECT_NE keeps its search text "cut short while it was read" and still streams ErrorMessage; the streamed part simply moves onto a continuation line. The table entries for the simple and H.264 levels keep their values. Rows only move between lines, and the H.264 table becomes one entry per line. The codec name map keeps the same pairs.

No new test is needed, since no behaviour moves. What has to hold is that the test targets still compile and that every test passes or fails exactly as before. A second formatter pass over these files should then report nothing to change. If the project has a format check in its build or CI, it should pass on these files afterwards.